Making a sideways or upside-down camera JPEG upright without decoding it fails for most real photos. The lossless block turn refuses whenever the turn would bring partial edge blocks to the top or left, and phone and camera sizes are rarely whole MCUs. Those photos then go through a decode and re-encode, which costs quality and size. The wanted result is that such photos still turn losslessly, block for block. The turn may trim at most 15 pixels off the edge that would gain partial blocks. The caller should learn the resulting size so it can decide whether the trimmed picture is acceptable.

Right now `WriteJpegUpright` maps the orientation to a turbojpeg operation in `TurnFor`, reads the whole source, and calls `tjTransform` with `TJXOPT_PERFECT`. If the transform succeeds, `RecordJpegUpright` fixes the markers and the result is written straight to the target. `TJXOPT_PERFECT` is why it fails so often. Any turn that would move a partial MCU row or column to the top or left is refused outright. The caller then falls back to encoding the upright pixels. The comment explains why the refusal was chosen: the stored picture had to keep exactly the size the frame was given. Also, only a bool comes back, so the caller never learns what size it got.

I'm replacing the turbojpeg transform with a block turner of our own, `ZavJpegTurnBlocks`. It takes the input buffer, a turn description, and a memory ceiling, and it hands back malloc'd bytes plus the stored width and height. Turbojpeg can trim instead of refusing, but it keeps the file's original coding. The header I'm writing promises one baseline scan with Huffman tables made for it, whatever coding the input used, and that is easier to guarantee with our own encoder. `TurnFor` now returns an optional three-field turn. I read the fields as transpose, mirror left-right, and mirror top-bottom, though the exact semantics belong to the turner. Orientation 1 and anything unknown give nothing. The memory ceiling is 1 GB. The comment next to it records that the largest frame picture (4095 x 4095, three full components) needs about 200 MB, so the limit leaves room for both coefficient sets. A static_assert ties `kMaxUprightTrim` to the turner's own maximum trim, so the two can't drift apart.

The interface has to split in two. The caller must know the trimmed size before it commits anything to the working file. So `TurnJpegUpright` returns an optional `TurnedJpeg` holding the bytes, width and height, and `WriteTurnedJpeg` writes it out through `CImageFile`. The malloc'd buffer goes into a `unique_ptr` with a `free` deleter, then gets copied into the vector. `RecordJpegUpright` still runs on the turned bytes, because the copied segments would otherwise turn the picture a second time. `ReadWholeFile` keeps its bounds: at least 4 bytes and no more than 0xFFFFFFFF. I'm dropping the old comment tying that bound to turbojpeg's unsigned long, since the reason no longer holds.

On the caller side, `WriteWorkingCopy` gains a `kept` rectangle that defaults to the whole picture. A new `WriteTurnedCopy` checks that the turned size is no larger than the upright size and differs by at most `kMaxUprightTrim` on each side. Anything else would be a different picture. A trimmed result is taken only if the caller passed `kept`, and only while the smaller size still passes the recipe's max, min and aspect limits. `kept` then covers the bottom-right part, because the trim comes off the top or left. `FeedRows` learns to feed just that part. Other callers of the old `WriteJpegUpright` probably still need a look.

The edge cases are these. Orientation 1 returns nothing. A damaged or truncated file returns nothing. A trim that lands a picture just under the frame's minimum must fall back to re-encoding. A turn that needs no trim should report exactly the upright size.

The tests should pin down several things for each orientation 2 to 8. The stored coefficients must match the original's, turned block for block. Any trim must be at most 15 pixels, off the correct edge. The output must be a single baseline scan of about the original's size. No orientation may be left anywhere, including XMP written as an attribute or as an element, next to a property whose value looks alike. Pictures read as stored must keep their stored pixels.